When the input changes under us, a scan and an extraction report it differently. The scan raises a dedicated changed-input error, but a stream whose inflated length comes out wrong raises only a generic error. Callers, including Python users, need one error kind covering every such change.

Right now the detector throws TChangedInputError with no name when a candidate's header or first byte reads differently after its trial. ScanFile and ScanFileRange catch it and rethrow it with the file name, and ChangedWhileMapped leads to the same type. InflateAt is different: when the written length misses the wanted length it throws a plain TQuarnError saying the data "changed while it was being inflated". So the extraction path cannot be told apart from any other failure. Rather than adding a sibling class, I'll rename the type to TFileChangedError and make it the single type for scanning, extraction and the Python module alike. It gets a WhileInflating factory that keeps the inflation message text exactly as it is, through a private constructor so it can't be confused with the name-taking one.

The rename touches every throw and catch site: the detector, both file scanners, the fuzz target, the tests and the bindings. The doc comments on ScanBlock and FindStreamsInRange in this header have to name the new type too. Tests should pin the existing texts, "The data changed while it was being scanned." and the named-file form. I'll also check that an inflation mismatch now surfaces as the same type.